When this process ends cut short, the programs registered to end with it are asked to end and then killed one by one. Some of them run in a process group of their own and start helpers of their own. Those helpers outlive the end and may keep holding things open. The cleanup can also run while the killed programs still hold what they had.

What is wanted: such a program is ended together with its whole group. Whatever the group leaves running is killed even if the leader itself ended in time. The end also gives the killed a moment to be gone before cleanup.

Today AddProgramToEndAtEnd takes only a pid and a descriptor. EndPrograms sends SIGTERM through the descriptor, polls up to KProgramGraceMilliseconds, then sends SIGKILL to the descriptors still running. It never touches a group. It also does not wait after the kill, so cleanup can start while a killed program still holds a port or file. I am adding an OwnGroup flag, defaulting to false so existing callers keep their behaviour. For a registered group leader, both signals go to the group via kill(-Pid). After the grace period, the group is killed again whether the leader ended or not, so helpers it left behind die too. Then there is a bounded wait for the killed to be gone, so a process stuck in the kernel cannot hold the end forever.

Naming the group by its number only works while that number still belongs to the leader. So the contract now says the owner forgets the program before reaping it, not only before closing the descriptor. TChildProcess has to change to match. Ended should peek with WNOWAIT, kill the group, forget the program, and only then reap; the background reaper should do the same. The test should start a SIGTERM-ignoring leader with a helper holding a pipe, in both variants (leader exits at once, leader waits), and check that the pipe closes.